The remote-control listener can get stuck for good. If a client sends a command and goes away without reading its reply, that reply sits in the one-deep reply queue. The listener then blocks forever trying to send the next reply, and no further commands are served. It should give up on a reply it cannot deliver within a short time, log the failure, and keep taking commands.

In remotectrl_listenQueue, each served command's reply goes out with msgQSend using WAIT_FOREVER on tx.q. The reply queue holds only one message. Normally the client that asked takes its reply at once, so the send never blocks. An orphaned reply from a client that left, though, fills the queue, and the next send blocks the listener indefinitely. kReplyLimitS already bounds how long a request may take, but nothing bounds the send itself. I'll give the send a timeout of a couple of seconds, kReplySendLimitS times sysClkRateGet(). That is plenty for a live client and short enough that later commands still get served. The existing error branch already logs via syslogx, including a "sending reply error" text for the non-error case, so a timeout takes that path and the loop continues.

The test helper that opens the client queues should open the reply queue read-write, so a test can plant an orphan reply. The test plants one, sends a command that is replied at once, and waits for the sending-reply error in the log. It then checks that a following status-set command still takes effect.